The mutexes that guard shared state across the bridge are plain standard mutexes, so the compiler cannot tell which members each lock protects. A member read or written without its lock goes unnoticed until it causes a race at run time. Every lock, and the members it guards, should be declared so that clang's thread-safety analysis reports unguarded access at build time.

In LiveValueSlot, mutex_ is a std::mutex and value_ is a plain member. Snapshot, ApplyValue and ApplyTextValue take a std::lock_guard before touching value_. The exception is ApplyTextValue, which reads value_.valueClass before locking, trusting a comment that the class is fixed at construction. Once value_ is marked GUARDED_BY(mutex_) and the lock becomes MutexLock over the project's Mutex, the analysis will flag that unlocked read. I don't want to take the lock early, because TypedValueOfText should stay outside the critical section. So I'll add a private ValueClass() accessor marked NO_THREAD_SAFETY_ANALYSIS and move the comment explaining why onto it. That keeps the exemption narrow, to one field, rather than exempting the whole function.

The header swaps <mutex> for common/mutex.h. The same conversion runs through AsideCalls, MqttWrites, LatestValues, ApiPeerRegistry, ApiServer and ShutdownReasonSink. MqttWrites::Run uses a condition_variable_any wait, so MutexLock has to work there as a lock. Behaviour is unchanged, so the existing tests should still pass, and a clang build with -Wthread-safety should come out clean.